Some controls are ratios that can also be set to a mode, for example a named choice instead of a number. When a mode is chosen, the slider that edits the number still draws its thumb and fill at whatever the stored value is. That misleads the user, and if the value is outside the slider's range the thumb is drawn off the track. The slider should show a clear "no number here" state: a dimmed thumb resting at the lower end with no fill until the user touches it. Out-of-range values should be kept on the track and also look dimmed.

In paint, TouchSlider places the thumb at fraction(value) * W, and fraction does no clamping. For a value below minimum or above maximum, the thumb and the non-centred fill rectangle move past the track's ends. jmax only stops the fill width from going negative. The thumb colour depends only on enabled, so nothing tells the user that the control's current value is not one of this slider's numbers.

I'll add a public flag, idle, that the owning panel probably sets when a mode of the ratio control is selected. I'd rather keep the stored value as it is than ask the owner to write minimum into it, because the real value should stay intact. Two private helpers will keep paint readable. thumbFraction gives 0 when idle, and otherwise fraction(value) clamped to [0, 1]. thumbDimmed is true when idle, or when the value is outside the range by more than 1e-9, so the edges are not affected by rounding. A disabled slider still uses the disabled colour, which wins over dimmed. The non-centred fill is skipped while idle. The centred branch keeps its own drawing, but it now gets the clamped position too. touch() clears idle before it repaints and calls onChange, so the first touch brings the slider back to normal.

Tests should check these cases. When idle, the thumb sits at 0 and is dimmed, with no fill. Out-of-range values clamp to 0 or 1 and are dimmed. In-range values are bright. A touch clears idle. The owner still needs to set idle on mode changes.